Opening a large JPEG in the picture window, from a thumbnail cell or from the typed path, shows nothing until the whole file has been decoded. For a big photo that is a noticeable wait. The first screen of the picture should appear as soon as it can be read. While it shows, the scroll bars should already span the whole picture. When the full decode arrives it should take over. If the first-screen part only arrives after the whole picture, it must be ignored and must never cover the finished picture.

Today Image2_Click and Command1_Click in frmBmpGet each start a whole decode on the thumbnails pool and give it to showInPictureWindow, which shows the result when it is done. Until then the window stays empty. The pictures code already has readPictureRegion, a two-stage read that gives a part of a baseline JPEG together with the picture's natural size. The gap is that the window never uses it. So I want a helper in the viewer that, given the window, the path and the whole-decode job, reads the region the window shows first and displays it. The window should treat that part as a picture of natural size, so the bars range over all of it. When the whole decode arrives, it replaces the part. Both call sites then start the whole job, call the helper, and hand the same job to showInPictureWindow as before.

I keep the part read separate from the whole job rather than folding it into the decode lambda. The whole job keeps its present meaning, its cancellation and the readAhead that follows it. The part only decorates the wait, and it can be skipped when it loses the race. There is one edge in readPictureRegion itself. When the asked region covers the entire picture, a small photo shown at natural size, the part would just be a second full decode. So after reading the headers, and if they are ok, the region read should return the empty picture when region.contains the whole rect, as it already does for progressive files. Its header comment has to say so as well.

The ordering cases matter. If the whole job is already done when the helper runs, no part may show. If the part finishes after the whole, it must be dropped. The window's partial image has to be cleared once showPicture gets the full picture.

The test should make the race deterministic. I'll write a 1500 by 1100 busy JPEG and use a whole job that spins on an atomic flag before calling LoadPicture. First I wait until Image1's partial image is non-null and check that the whole job is not done. Then I check that the part equals the same rect of a full decode, and that a grab of the widget's top-left 40 by 30 pixels matches it. I also pin that HScroll1.Max equals barValue of Image1.Width minus Picture1.ScaleWidth with hReach, and that VScroll1.Max is positive. After releasing the flag and waiting for the job, I run the helper again against the finished job. Once its whenDone fires, no partial image may exist. Showing the whole picture then gives a 1500 by 1100 shown image, still with no partial image.